The dashboard server never answers HTTP PATCH requests, so clients cannot partially update resources. On startup it also never checks whether an automatic update is available. The server should accept PATCH through the same handling as POST and PUT, and run an auto-update check when it starts.

Today the Server constructor registers catch-all ".*" routes for Post and Put, each with both the plain and streamed handlers. Nothing is registered for Patch, so a PATCH from the frontend never reaches the API dispatch. I'll register Patch the same way, plain first and then streamed, so it goes through the same dispatcher as the other methods. A separate PATCH-only route would break the uniform pattern and probably duplicate the body-size logic. I still need to check that the dispatcher in the API layer actually routes PATCH by method name and that any validation step accepts it.

In run_server I'll call auto_update_probe(), declared in dashboard/jobs.h, right after the address is printed and before the optional browser launch. It has to return quickly, probably by starting background work, or it will hold up the server. Tests should pin down that a PATCH with a body reaches the handler instead of getting a 404 or 405, and that startup goes ahead even when the probe fails.